Switching members hands one member's posting key to the next. When a member with no key of their own follows a member who has one, they inherit the previous key, and it is written into their personal settings. Each member's key should stay theirs. The key saved in the configuration should go only to the first member who has none, so nobody posts with someone else's key.

Today `InitUser` loads the new member's settings. If their `AuthKey()` is empty and the global `auth_key` is not, it copies `auth_key` into those settings; otherwise `auth_key` takes the member's own key. After a switch, though, `auth_key` still holds the previous member's key, so member 99 gets 77's or 88's key, probably saved to 99's UserSettings.ini. The only key that should ever be handed on is the one `LoadParameters` reads from "LastUser". Simply clearing `auth_key` on every switch would stop that key from reaching the first member.

So I keep the configuration's key separately as `fUnclaimedKey`. A member's own key wins. Otherwise the member gets the unclaimed key, but only while `auth_key` still equals it. In every other case `auth_key` is cleared. After the first `InitUser` the unclaimed key is dropped, even if that first member had their own key. The test should pin down these cases. 77 gets K1. After 77 or after 88, member 99 ends with an empty `auth_key`, an empty settings key and an empty file entry. Returning to 88 restores K2, returning to 77 restores K1, and 88's file keeps K2.